Every frame sent over a connection is copied at least once before it leaves. The whole body is copied into a fresh encoded buffer. If frames are held back waiting for the next write, everything is copied again so the held bytes come first. For large replies, with bodies of several megabytes, this means big temporary allocations and wasted copying on every send. Frames should go out with the same bytes, in the same order, with held frames still ahead of the new frame, but without assembling one contiguous copy of the whole message first.

Right now `FrameChannel::Write` calls `FrameCodec::Encode`, which builds a vector holding the six-byte header plus a full copy of the body. When `held_` is non-empty, Write inserts the held bytes at the front of that vector. That shifts the entire encoded frame along, and then `held_` is cleared. The loop then calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` until everything has gone out, and on EAGAIN it waits for POLLOUT or a wake. `Hold` also goes through Encode, so the body is copied into a temporary and then copied again into `held_`. The cost grows with body size, which is exactly where it hurts.

I want the codec to produce only the header, as a fixed array, so the body can be used where it already lives. Hold can then append the header and the body straight into `held_`. Write can hand three pieces to one `sendmsg`: the held bytes, the header, and the body. Calling `send` three times would also avoid the copy, but it costs extra syscalls, and I'd have to track which piece a partial send stopped in anyway. Gathering keeps it to one call per attempt. Encode can stay as a thin wrapper built on the header function, for any other callers that still want one buffer.

The fiddly part is partial sends. A send can stop inside any of the three pieces, even in the middle of the six header bytes. After each successful send, I advance across whole pieces and then into the one that went out only partly, adjusting `iov_base` and `iov_len`. Empty pieces are skipped before each send: no held bytes is the usual case, and the body may be empty. The loop ends once nothing is left. One more case: if we're woken partway through, the held bytes have already been moved out of `held_`. I need to look at what callers expect then, because that behaviour affects what happens to the held frames. On success I clear the local vector and swap it back, so `held_` keeps its capacity for the next frames.

A test should use a small SO_SNDBUF, hold two small frames, and write a body of several megabytes from another thread while the reader drains. That forces many partial sends, which are likely to stop inside each piece. The test should check that Write returns true, the two held frames arrive in order, the large body arrives byte-for-byte, and nothing extra is left in the reader. The existing held-frames test should also confirm that no leftover frame remains.